From the purchase list window, deleting a purchase request removes it and all its specification lines whatever state those lines are in. That includes lines already released or in stock. A single line in either state cannot be deleted on its own, so a request holding such lines should stay too. The user should get the error "В заявке есть принятые строки спецификации!\nУдаление невозможно." and lose nothing. A request whose lines are all still being prepared should still go, together with its lines, after the usual confirmation.

Today the window test for Button3 builds one request with lines in states 0, 1 and 2, confirms "Удалить заявку (будут удалены все строки спецификации)?", and expects the request to vanish from the grid with no spec rows left. That pins down the behaviour I want to stop. A released or in-stock line survives on its own, yet deleting its request takes it away. The rule for a request should match the rule for a line: it goes only while every line is in the prepared state.

The check belongs in the request-deletion routine, not only in the window. The window checking the grid's data before calling delete would leave a gap: another workstation can release a line between the check and the delete. The companion test races a line toggle against the delete and expects the delete to wait and then refuse, with the line ending up released. So deletion has to lock or re-read the request's lines in the same transaction, refuse when any is not prepared, and return false when the request is already gone. The window then shows that refusal as an error with only an OK button, instead of the confirmation. I still need to check whether the window asks first and refuses afterwards, or refuses first. The test expects only the error message for a blocked request, so the window has to refuse before it asks.

Edge cases are a request mixing one prepared line with one released or in-stock line, and a request whose lines are all in stock. In the lower-level test the mixed request must be refused, and nothing may be deleted even partly.

The window test should use three requests: one prepared and one released line, one line in stock, and two prepared lines. Clicking delete on each of the first two must give the error. The third must be confirmed and then leave the grid while the other two stay. The test should also check that every expected message was answered. In the end exactly three spec rows should remain across the three requests: the two of the request with the released line and the one in stock.